When no iPhone has ever been seen, the panel's phone row reads "iPhone: not connected · Set up", and its tooltip says "Get the iPhone app". That suggests setting up the app will fix it. It won't: on this computer the cloud database is a local file, so no phone can link. The row should say so honestly and offer an explanation instead of a setup.

Today `PanelPhoneRowModel::make` handles `CloudSync::PhoneLink::notSeen` by making the row pressable. It sets the text "iPhone: not connected ·", the label "Set up" and the tooltip "Get the iPhone app". The row still leads to the phone step when pressed, so the wrong part is the wording. It promises that installing the app will link the phone. The cloud database lives as a file on this computer, so nothing a user does on the phone will make it appear. I'm keeping the pressability and the destination. I'm changing the text to "iPhone: can't link yet ·", the label to "Why?" and the tooltip to "Why no phone can link yet". The phone step is being reworded alongside this to explain the reason. I'll leave a comment in `make` so the reason for this wording stays with the code.

The other three looks (error, unknown, connected) and their non-pressable state stay as they are. So does the empty label and tooltip whenever the row isn't pressable. In the `FourLooksAndOnlyTheNeverSeenPhoneIsPressable` test I'll update only the syncing/notSeen case and the two pressable expectations for label and tooltip. The test still clicks the row.